Encoding a message to bytes is slower than it should be. For every field, the encoder walks the full per-field entry and decides at run time how that field has to be written. This happens even for the plain shapes that make up most real messages, such as singular scalars, enums, sub-messages, repeated fields and maps. Serialization is a hot path, so per-field encoding should get cheaper without changing the output bytes or any error behaviour.

Today the EncodeTable holds only EncodeEntry records. Each one carries a slot, a group_slot, presence, kind, a writer, a MapPart and name objects, so the per-field loop drags a wide struct through cache and branches on several of those members for each field. My plan is to precompute, once while the class is prepared, a compact 16-byte step for each entry, kept in the same order as the entries. Each step holds an op code, the scalar type, the tag already encoded as a varint (up to 5 bytes, since tags are 32-bit), the slot's byte offset as int32, and the field number. The loop can then read one contiguous array and dispatch on a small enum.

Anything that does not fit the common shapes falls back to a General op that uses the full entry. That covers name slots, legacy-required fields, repeated or map fields without implicit presence, and offsets over INT32_MAX. I add byte_offset_too_large on the entry so that offset check sits next to the slot. Singular oneof members get their own op, storing the group's offset rather than their own, but only when that offset also fits in int32. I also record whether the class derives from NativeMessage, since the encoder can probably read a native layout directly. A test should encode messages that cover every op, including multi-byte tags, oneofs and required fields, and check that the output is byte-identical to the general path.